The top-level window is still called by an unclear name, Mapvane2, and it has no idea which translation file was loaded at start-up, so the language menu cannot mark the active language. The window should get a clear name and be told the loaded language file, so the menu matches what the user actually sees.

Right now main() assigns the result of readLanguageIni() to a `languageFile` that is declared somewhere other than main, probably a global shared with the window code. It then builds the window as `new Mapvane2(nullptr)`. It also has to include both "ui/mapvane2.h" and "ui/resources_init.h" just to reach the window and ensureMapvaneResources(). The shared global is the problem: the window reads the language through hidden state instead of being handed it.

I'll rename the class to MainWindow in "ui/main_window.h". That header also declares ensureMapvaneResources(), so main needs only that one include. I'll make `languageFile` a local const QString and pass it to the MainWindow constructor. The constructor's parameter defaults to an empty string, so tests can still construct the window with no arguments. The translator setup, the resource registration and the delete after app.exec() all stay as they are.

Other code has to follow. The file commands, the layer code and the test fixtures need the new type name, and the fixtures' actionAdd becomes actionAddLayer. The old global and its declaration probably need removing, and I still need to check that nothing else reads it.

A test should pin down two things: a window built with a given language file marks that language in the menu, and a window built with the default empty string marks none.